On GNOME's Wayland session, Skyquill forces Qt onto the xcb plugin whenever DISPLAY is set. If Xwayland can't actually be reached, for example because DISPLAY is left over from elsewhere or Xwayland failed to start, the app fails to start at all. It should prefer Xwayland but fall back to native Wayland instead of dying. The Wayland check also reads the session oddly: a WAYLAND_DISPLAY is ignored whenever XDG_SESSION_TYPE says anything else. The goal is to detect Wayland wherever Qt itself would go native.

Right now preferredPlatform returns plain "xcb" when isGnome and isWayland both hold, DISPLAY is non-empty and the player hasn't chosen a platform. That is a hard commitment. If the X server named by DISPLAY isn't there, Qt has no other plugin to try. Qt accepts a semicolon-separated list in the platform name and tries each plugin in turn. Returning "xcb;wayland" keeps Xwayland as the preference, which is why we want it on GNOME, and still leaves a working native path. I'd rather do this than probe the X connection myself before choosing, because Qt already does the fallback and a probe would mean opening a second connection early.

isWayland currently counts WAYLAND_DISPLAY only when XDG_SESSION_TYPE is empty. So a GNOME session reporting x11 but carrying a WAYLAND_DISPLAY is treated as X11, even though Qt would go native there. The new rule is that XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. A pure x11 GNOME session with only DISPLAY still returns nullopt, since Qt picks xcb by itself. KDE and sway stay untouched through isGnome. The header comment for preferredPlatform needs rewording to describe the list.

The test table should change to match. The base GNOME environment drops WAYLAND_DISPLAY, so the session type alone triggers the Wayland check, and the expected result becomes "xcb;wayland". A GNOME session of type x11 that does name WAYLAND_DISPLAY, with an empty QT_QPA_PLATFORM, should now yield "xcb;wayland". The same session without WAYLAND_DISPLAY stays "". The existing cases should still pass: no DISPLAY, a player choice through the variable or through -platform and --platform, and KDE.